The held-memory benchmark does not give a trustworthy figure for how much heap a parsed document keeps. We want held_bytes and times_text to reflect only what the document holds, so that the work on trimming per-node overhead in the reader can be judged.

HeldMemory reads LiveHeapBytes before and after calling aRead, and the difference is reported as held_bytes. It never turns heap counting on around that span, so the reading probably depends on whatever counting state is left from elsewhere. The document also lives until the end of the loop body, so its release happens outside any span I control. Since the JSON reader is moving from a counted handle per node to plain pointers kept in a store, I need a held figure I can trust to compare the two.

I will call CountHeap(true) before taking the before value and CountHeap(false) after the read. I will also put the document in its own inner scope that closes before counting stops. That way its frees are probably counted too, and the live count should not creep upward from one iteration to the next. A test should pin that down by checking that LiveHeapBytes returns to its starting value after each iteration.